When a read fails inside a check or a save, only the component's own error is caught: running out of memory escapes. A reload after a save, such as the unit list, is not guarded at all. A failed read can also leave the record set open. Read failures should be caught and reported in one consistent way, so windows stay usable.

Today each caller writes its own try/catch. frmUpdateUnits::cmdSave_Click, frmAddUnits::UnitNumberExists and drawNextNumber catch only RuntimeError and pass it to reportDataError, so a std::bad_alloc during the look-up escapes. The LoadUnitList call after a save has no guard. The menu code reports failures with setPointer and a MsgBox of readFailureMessage but does not close gRecordset. tryWrite already maps both RuntimeError and bad_alloc (as OutOfMemory, "Out of memory") into an optional error. I'll move that body into a private tryCall and build tryRead on it. One overload reports through reportDataError in the caller's box style. The other hands back the error for checks that report their own failures.

For reloads I want tryReload, which reports through reportReadFailure. That function closes the record set, restores the pointer and shows the "could not be read" message. I'll move readFailureMessage into this module and have the menu paths call reportReadFailure. First loads stay unwrapped: their exception leaves the constructor, openWindow catches it, and the window does not open. A reload must not change what the window shows until its read succeeds, or a blank window could be saved. drawNextNumber currently resets its hourglass before reporting, so that ordering needs a look.

Tests should cover success, a component error and out-of-memory, for both a check's read and a reload. Each should pin the returned value, the exact message and style, and that gRecordset is closed after a failure.